Message boxes in the program show English button captions such as OK, Cancel, Yes and No. This happens whenever Qt's Korean translation file isn't installed, and the rest of the interface is Korean. Every box's buttons should read 확인, 취소, 예 and 아니오 regardless of installed translations, and still return the right answer.

Right now ShowBox builds a QMessageBox with the icon, title, text and standard buttons from the request, then maps the result of exec() to a MsgAnswer. The captions come from Qt itself, so they are Korean only if a Qt translator is loaded. Startup can try loading qtbase_ko from Qt's translations path, but that file may be absent on a user's machine. The boxes then show English buttons in a Korean program. I don't want the captions to depend on that file. So after constructing the box I set the text of each standard button it actually has: Ok, Cancel, Yes and No. box.button() returns null for buttons not in this box, so I skip those. The captions are UTF-16 literals passed through QString::fromUtf16, which keeps the result independent of source encoding. Renaming doesn't touch the standard-button identity, so the existing exec() switch still maps answers correctly.

The test should cover every MsgButtons set (Ok, OkCancel, YesNo, YesNoCancel). It records each button's standardButton and text while the box is up. It then checks that the caption map matches exactly, with no extra buttons, and that pressing a given button yields the matching MsgAnswer.